In the run window, pressing Tab should select the next part in turn. Today it opens the colour dialog instead. Tab's character arrives as the same control code as Ctrl+I, so the window treats it as that shortcut. Users who tab between parts get a dialog they did not ask for, and the selection does not move. Tab should only move the selection, and Ctrl+I should still open the colour dialog.

In TMainView::keyPressEvent, a key press becomes a character string. For Ctrl+letter the string holds the control code (pressed - 'A' + 1). Tab's own text is that same control code, 9, which is Ctrl+I. So a Tab press probably lands in the form as a ShowColorDialog command. The selection step itself happens on key-up. The simplest fix is to catch Qt::Key_Tab and Qt::Key_Backtab early in keyPressEvent, accept the event, and return before any characters are built. The key-up path still moves the selection. I would rather not filter control code 9 further down. By then a real Ctrl+I and a Tab look the same, and only the view still knows which key was pressed.

The test lives in this file, alongside the existing MainView tests. It needs a board with one control part, made with kKindControl, and nothing selected through SimMainF->SelectPart(nullptr). It sends a Tab with QTest::keyClick. It should check two things: that no ShowColorDialog sits in the form's CommandQueue, and that SimMainF->SelectedPart is now that part. It then sends Ctrl+I and expects ShowColorDialog to be queued, so the shortcut still works. A small helper that scans CommandQueue for a code keeps the checks readable. The test needs model/Obj.h, script/CommandCode.h and script/run/SimMain.h, and it clears the main form at the end like the other tests.